Tasks expose their run state, progress, subtask list, weight in the parent and parallelism limit as plain public fields, and the state values are bare names in the enclosing scope. Any code, tests included, can read and also overwrite these, so nothing guarantees that a task ends only once or that its progress and state stay consistent. That is hard to reason about once retrying steps restart themselves mid-run. These values should be readable from outside but changed only by the task itself, with state names qualified by their type. The existing download-list tests should keep checking exactly the same behaviour through this read-only view.

Right now the download-list tests reach straight into the task object. They poll `task->state` in `qWaitFor` lambdas and compare it against bare `Running`, `Idle`, `Finished`, `ErrorCanceled` and `UserCanceled`. They also read `progress`, the `subTasks` list, each child's `parentProgressRange`, and `maxParallel` as fields. All of these are writable members, and that is where the trouble lies. A step that retries by rebuilding its fetch and check subtasks from inside a signal can overwrite state from the outside, or end twice. With open fields there is no single place that enforces the transitions.

The wanted shape makes these members private on the task base and gives read-only accessors with the same names. The state values move into the `TaskState` type's own scope, so every use reads `TaskState::Finished` and so on. I could have left the fields public and only added comments about who may write them. That protects nothing, though, and the composite and retrying code elsewhere needs the guarantee to hold. The same goes for scoping the enum: the bare names are generic words that could clash with other identifiers.

In this file the work is mechanical, but I want every assertion to keep its meaning. `runToEnd` still waits up to 20000 ms for a state other than running or idle. `emptyListNeedsNoDownload` still expects progress of 1.0 and no requests. `subdirectoryBlockedByFile` still expects an error cancel right after `execute()` with an empty subtask list. `weightsAndRerunAfterCancel` still expects five file subtasks weighted 0.2 each. It also expects the first file's two children at 0.8 and 0.2, a parallelism of 1 for the file and 2 for the list, and idle state plus an empty subtask list after `reset()`. The mirror, cancel and tick tests keep their expectations word for word; only the access form changes.

One edge case matters in `weightsAndRerunAfterCancel`, which iterates `std::as_const(task->subTasks())`. `std::as_const` has a deleted overload for rvalues. So the subtask accessor has to return a const reference to the stored list, not a copy, or this loop will not compile. Returning a reference also avoids copying the list on every `qWaitFor` poll of `first->subTasks().size()`. The `progress()` comparison against 1.0 goes through QCOMPARE's fuzzy double comparison, as before. QCOMPARE and QTRY_COMPARE on a scoped enum need equality and a printable form. Whether `TaskState` is registered so failures print nicely probably still needs a look in the header.

The same rename runs through every other user of these members. That includes the main-task and ini-download tests, the composed-task tests and the fake tasks. It also includes the production subclasses, which will need protected setters or must go through the base class's end and progress paths. Any `switch` or helper that maps letters to states has to qualify the values too. Since the fields become private, the compiler will flag every remaining direct access, which makes the sweep easy to finish.

For tests, this file mostly needs to show that behaviour did not move: every state, weight and progress value stays what it was. The stronger check belongs next to the retrying step. A check that fails, whether by retrying or giving up, must end its parent exactly once. Cancelling during a failed check, as `userCancelDuringFailedCheckStops` does here, must still leave the list user-canceled after one request, with the mirror still in the pool.